The command-line tool has no way to get at the settings backups kept in the user's folder. Users want to list those backups, export one to a folder, and restore one to the unit. Listing and exporting should work without a connected unit.

Today LinkTool's `restore()` reads a saved configuration and then, once the unit is served, sends the records that differ from it. There is no command for the backups stored in the user's folder. I am adding a `backups` command with three actions. `list` and `export` only touch files, so `run()` should send them to `backups()` right after the input-file check, before any link is set up. `restore` needs the unit and goes through `runCommand()`. The parser fills a `BackupsRequest` with the action, the ID and the export folder. Only `list` accepts `--json`.

A backup restore has to do what `restore()` already does: ask a question, then write the records that differ. So I am pulling the tail of `restore()` out into `writeBlock(label, saved)` instead of copying it. The label names what is being written, which is the file path for a restore or the backup for a live restore. A test should check that `backups list` and `backups export` run with no unit attached. It should also check that `backups restore` writes only the differing records, and that a wrong argument count gets the usage message.